When I open a page in the design view, it sometimes appears scrolled down instead of at its top. This happens when the page I was viewing before was scrolled, and it happens both when I open a different page and when I open the same page again. An opened or new document should always start at its top. Taking edited text from the code view back into the design view should still leave me where I was reading.

Today every document goes through ShowDocument and then LoadDocument. That one path serves LoadFromFile, NewDocument and SetHtml alike. The page is always loaded at the same design address, DesignPageUrl. The engine seems to treat a load at the address of the page already on show as that page again, and it restores the scroll position the previous page had. That is the right result when SetHtml rebuilds the same document from the code view's text. It is wrong for a file just opened, or a new empty document. A blanket scrollTo(0, 0) after every load would fix opening but break the code-view round trip.

So the callers have to say what they want. I'll pass a place through ShowDocument into LoadDocument: Top for LoadFromFile and NewDocument, Kept for SetHtml. After a successful load that is meant to start at the top, I scroll the window to 0. The fallback reload of the previous document after a failed load should take the same place. Whether the engine can still move the page after the load is reported is unclear, so the test reads scrollY after a short wait. It scrolls a long page far down, opens another page and checks it is at 0, then repeats with the same page opened again. It then scrolls that page to 1500, edits the text in the code view, returns to the design view, and expects the position within a small tolerance, because capitals change the layout slightly.